Code outside the class-file helpers has no way to get a class's bare file name ("Alpha.cfg") or the raw file names of the class files in a folder. It only gets the full native path or the class names derived from the files. Exposing both keeps the naming and the "*.cfg" listing rule in one place, so callers and tests do not copy them.

Today ClassFilePath builds the file name inline by trimming blanks from the class name and appending ".cfg", then joins it to the characters folder and converts it to a native path. ClassNamesInFolder lists the folder with the "*.cfg" pattern and maps each file to a class name through ClassNameOfFile. Neither the bare file name nor the raw listing is available on its own. A caller that needs them, probably to compare a saved class with the listing or to check an entry by its file, would have to repeat the trimming, the extension or the pattern.

I will pull each piece into its own declared function. ClassFilePath and ClassNamesInFolder will then call these instead of keeping their own copies, so their behaviour does not change. The header comments need to follow: the listing comment moves with the pattern, and ClassNamesInFolder's comment drops it. Tests should pin down a few things. The file name keeps the name's case and drops surrounding blanks. The folder listing matches ".cfg" in any case and keeps listing order. ClassNamesInFolder still returns the same names as before.